The implicit-window bookkeeping is uneven. Checking whether a window is already held builds a temporary owning reference just to compare, and the implicit-instance check does the same job in a different way. Shutdown clears the lists through several moves and clears that are easy to get wrong. I want both look-ups to compare on the raw pointer, and shutdown to reset the whole list state in one step. Windows must still be released before their deferred widgets are deleted.

Right now `ImplicitWindows::hold` compares against `Ref<Window>(window)` in a `std::find`. That wraps the raw pointer in an owning reference only to test equality, and it probably retains and releases the window as a side effect of a plain look-up. `isImplicitInstance` does the same test with `std::any_of` and a lambda over `held.get()`. I'll write both as `std::ranges::find` with `&Ref<Window>::get` as the projection. That compares the stored pointer directly, creates no temporary `Ref`, and gives both sites the same shape. `Window::_AddControl` needs the same treatment for `m_controls`. `hold` should still append only when the window is missing from `open`.

`RuntimeReleaseWindows` currently moves each vector out of `lists()`, clears the moved-from members because their state is unspecified, then clears the locals. It works, but it repeats each field and would miss any member `WindowLists` gains later. I'll use `std::exchange(lists(), WindowLists{})` in its own block. The registry is empty before any finaliser runs, the held windows are dropped at the end of the block, and that happens before `deleteDeferredWidgets`, which stays guarded by `QCoreApplication::instance()`. This needs `<utility>`.

One thing to check is whether the order in which the two vectors are destroyed now follows the reverse of their declaration order in `WindowLists`, and whether that matters. A test should cover these points:
- calling `hold` twice leaves one entry in `open`;
- `isImplicitInstance` is right for held and unheld windows;
- after release, `openWindowCount` is zero;
- a finaliser that inspects the lists sees them empty.